The virtual-file layer only sees the runtime's five basic file functions. When the runtime lists a folder, asks for a file's attributes, copies a file, writes one, or loads a font by file name, packed files are invisible and the answers come only from disk. The host interface needs to cover those calls too, so that packed content looks like real files in those cases as well. Every existing implementation of the interface, including the benchmark's POSIX-backed one and its in-benchmark fake, must keep building and measure the same things as before.

The benchmark has two implementations of RealFileFunctions. PosixFiles maps the basic calls onto POSIX; for example, CloseHandle calls ::close on the handle minus one and GetFileType always reports kFileTypeDisk. The local struct inside BM_OpenUnpacked returns fixed trivial values such as a file type of 0 and a CloseHandle result of 1. I am adding pure virtuals to the interface for attributes, FindFirstFileA/FindNextFileA/FindClose, CopyFileA, WriteFile, and the font functions. Once I do, both benchmark classes become abstract and the file no longer compiles.

The code suggests two other routes. One is to give these methods default bodies in the base class. I don't want that. The Windows binding has to forward every one of them to the runtime's original import, or to the system for the fonts from memory, and a silent default would hide a forward someone forgot. Keeping them pure makes each implementation choose what it returns. The other route is to back them with real POSIX calls in PosixFiles, using directory iteration and stat. That would add code the benchmarks never run, because they only measure lookup and open. So I stub them in both classes, with a short comment in PosixFiles saying they are not measured here.

The stubs should return each call's failure value, not just any value. GetFileAttributesA returns kInvalidFileAttributes, FindFirstFileA returns kInvalidHandleValue, and the rest return 0. If some path ever reached one of them, it would see a missing file or a refused operation rather than garbage. AddFontMemory returning 0 matches its "not a font" result. The test-side fakes need the same treatment, and the recording fake gets real in-memory behaviour. There is nothing new to assert here. The benchmarks should build and run exactly as before, and the measured paths are untouched.